The order fault tests choose their kill moments with a seeded random generator. A failure therefore cannot be tied to a moment of the run, and the most telling moment is rarely hit: just after the PDF appears, when its order must already be in the book. The locked-store test also waits out the program's full busy wait. I want the kill and server-stop moments spread evenly over a run so they are repeatable. I want a set of kills that lands exactly when the PDF takes its name. And the locked-store test should wait only briefly.

Today StartOrderAndWait starts the order command and sleeps for a random span taken from a QRandomGenerator. The span is bounded by the length of a whole run, which WholeOrderMs measured. KilledAtAnyMomentNoPdfWithoutItsOrder does this 50 times with seed 19. AServerStoppedAtAnyMomentLosesNoPrintedOrder does it 12 times with seed 23. The seed fixes the sequence of numbers, but each number is a fraction of a measured duration, so the moments still drift from machine to machine. Nothing makes sure they are spread across the run. When a check fails, I cannot say which phase of the order was cut.

I will change StartOrderAndWait to take a fraction `at` from 0 to 1 and sleep for that share of the whole run. The kill test then uses run/spread for 20 runs, and the server test uses run/runs for its 12. This gives even, reproducible coverage, from a kill right at start (at = 0) up to just short of a full run. I considered simply keeping more random runs. I prefer evenly spaced moments that say plainly what they test.

Even spacing still steps over the narrow window that matters most. That window is the instant the PDF comes out, when the order must already be recorded. A sleep cannot aim at it. So for 15 more runs I watch the sandbox root with inotify for IN_MOVED_TO and IN_CLOSE_WRITE, which covers a PDF renamed into place and one written directly. I start the order with no delay and kill it as soon as an event names our file. The name is compared through QFile::decodeName, and I walk the packed event buffer by sizeof(inotify_event) plus len; the buffer is aligned for inotify_event. The child runs at nice 19 through setChildProcessModifier. That way the test process is scheduled first when it wakes and kills before the program can do much more.

There are edge cases. poll has a 10000 ms limit, so if the file never appears the loop ends. EXPECT_TRUE(out) then reports it instead of hanging. The descriptor is closed on every path through the loop, and it is opened with IN_CLOEXEC so the child does not inherit it. Events for other names, or events without a name, are skipped. The nice call's result is ignored on purpose, because a failed nice only makes that run less sharp. I keep the existing checks after the kill unchanged. Every whole PDF must carry a number that is in the book, and the numbers must not repeat across runs.

AStoreThatCannotRecordPrintsNothing holds an exclusive lock and then runs an order. The order waits out the program's busy timeout before it fails. I will set KESTOVA_BUSY_TIMEOUT_MS to 200 through ScopedEnv, which means including test_environment.h. I need to check that the program reads this variable where it opens the store; the neighbouring store and count tests are getting the same treatment. The QRandomGenerator include goes away. The comments on both tests should say "moments spread over a run", not "random moments".

The tests should pin down a few things. No PDF may exist without its order, in the evenly spread runs and in the runs killed on the file event. Every on-file kill must actually observe the file. The server-stop runs must still find every produced number on the server, and every refused order must give its reason. The locked-store case should finish quickly and still print nothing.